When ffmpeg generation is cancelled, or waiting on ffmpeg fails, returning the result can hang for as long as anything else keeps ffmpeg's output pipe open. Cancellation should come back promptly no matter who still holds that pipe, since ffmpeg's text is not needed in these cases.

In run_ffmpeg, a reader thread collects ffmpeg's output. On cancellation the code kills the child, waits for it, removes the output, and then calls finish_reader, which joins the reader. The same happens when child.try_wait reports an error: the child is killed and the reader is joined. The join only returns once the pipe reaches end of file. That is probably delayed by any process that inherited the write end, such as a grandchild ffmpeg spawned, or another child started at the same moment. So the cancel path can block on something outside our control, and the text we wait for gets thrown away anyway.

In those two early-return paths I'll detach the reader instead of joining it, and keep finish_reader for the normal path where the output is used. The old comment claimed the reader ends on its own; I'll move it to where it matters. A detached thread must not touch locals from this frame after we return. I still need to check what finish_reader and the reader lambda capture by reference, and make sure the reader owns its buffer and pipe, probably through a shared pointer. A test should hold the pipe open from another process, cancel, and check that the call returns promptly.